The screenshot tool can only capture the main window with the "Данные" menu dropped down. Now that choosing an item in that menu opens the object's table window, we want a way to capture that table window instead, for a chosen object such as DEAL or PRODUCT. This lets the new table view be checked visually without clicking through the program.

Today the program logs in and clicks the "Данные" menu title in form.mm. After 300 ms it paints the main window and the separate menu window onto one picture. Menu items now open real windows, as the reworked main form test shows: "Единицы" opens the units' window. So the useful picture is the open table, not the list of items. I'll use an environment variable, KORVENIX_SHOT_TABLE, instead of a third argument. The argument slots already mean PNG and SETTINGS, and an optional table after an optional settings path would be awkward. When the variable is set, I'll enlarge the form to 1000×600 so the grid has room. Then I walk form.miData->actions() and trigger every item whose data holds a TObj whose Table() equals the name.

This needs Obj.h for TObj. Matching on the table name rather than the caption avoids depending on the Russian captions. I'm assuming every data-menu action carries a non-null TObj*. If dev mode or another setup adds actions without that data, the dereference would crash, so that still needs a look. An unknown name triggers nothing and simply gives the plain main window. The existing 300 ms shot still runs either way, and the header comment should document the variable.